Screen-reader users can't tell what several input fields in the Plan a Pour dialog are for. When they tab into the latitude, longitude, threshold or concrete-temperature boxes, the field is announced with no meaningful name, because its caption is either a shared label for a whole row or doesn't exist. Each of these fields should announce a clear, translated name, so the dialog can be filled in without seeing it. The same problem affects other lists and tables in the application.

In the frmPlanPour constructor, txtPourLatitude and txtPourLongitude are plain QLineEdits. txtPourThreshold shares a horizontal layout with cboPourMix. txtPourConcrete is a spin box with range -60 to 200 and one decimal, and it sits in a row with the constant and offset radio buttons. None of them gets a usable name from a buddy label, so assistive technology has nothing sensible to read. Building one label per field would change the visible layout. Setting an accessible name on each widget adds the name without changing what sighted users see. For latitude and longitude I reuse the strings "Latitude (°N)" and "Longitude (°E)" from the frmOutlook translation context. Those strings probably already exist there and already carry the unit, so translators don't get a near-duplicate. Threshold and the "Where the forecast has no value" caption stay under frmPlanPour. I still need to check that the concrete caption text exists in that context's translations. The names must be set after the widgets are created but don't depend on the initial values, so the site-empty case needs no special handling.

The same gap affects other widgets: grdMeasures in the pour report, the site-search box and match list, lstPlannedPours, and tblHours in the outlook. Those get names too. The outlook also gets an explicit tab order so keyboard focus moves top to bottom. A test should open the dialog and assert that each named widget's accessibleName equals the expected translated string and is not empty.